The serial drivers for Proface, polled scales and Elap each repeat the same request-then-wait exchange, so a fix to one, such as discarding a late answer, can miss the others. They should share one exchange. The Dispatch test should stop depending on which protocols a build includes.

Today `exchange` for Proface, `readPolledScale` and `readElap` each run the same steps. They set the input mode, clear the in-buffer so an earlier late answer is not taken, output the request, and call `letEventsRun`. Then they `waitForBytes` and, if the bytes came in time, return `Input`. The copies already differ in their comments, and they will drift further. I move these steps into one helper next to `waitForBytes`. It returns an optional QVariant, so each caller keeps its own fallback: the scales return 0.0 on timeout, and Proface passes the nothing straight through. Input mode, length and timeout stay parameters. The request is taken by value so the coroutine owns its bytes across suspension, because the callers pass temporaries.

In the Dispatch test, `DriverCalledDirectlyReportsItsError` also loops over `operations()`. Using `findDriver`, it checks that an operation whose protocol is missing from the build throws. That ties a dispatch test to `DriverTable` and to how the build is configured. I drop the loop and the include and keep the direct-driver check that expects error 13. I still need to check whether missing-protocol behaviour is covered somewhere else. Tests on the helper should pin three things: the buffer is cleared before output, a timeout gives nothing, and a timely reply gives `Input`.